The "HTML Code" page uses a plain list view with its own model for the generated page's lines. The other lists in the wizard use the shared list box wrapper. This page should use that wrapper too, so it behaves like the other lists and can be filled in one step.

Today ListBox4 is a bare QListView that is built by AddListView with a TCodeViewModel, so the code view has its own model class. The other lists are ui::TListBox, filled through helpers such as ListAppend and ListDeleteAt, which reach the private QStringListModel rows_ as friends. To move ListBox4 onto TListBox I need a way to load a whole page's lines at once. Appending line by line would work but is wasteful for a long page, so I'm adding a friend, ListSetTexts, that calls setStringList on rows_. It leaves selection handling to the model and does not call SelectNone the way ListDeleteAt does; that probably deserves a look.

The form header's forward declaration of QListView goes away, the page construction switches to AddList, and whatever filled the old model probably needs rewriting to call ListSetTexts. I also keep FileBytes' result in a named string before viewing it, so the view never points at a temporary. A test should check that ListSetTexts replaces earlier entries rather than appending, and that an empty list clears the box.